Chapter tags in the text now turn into chapter parts, but nothing yet carries a chapter through piece splitting into the output. A chapter must become exactly one piece in both text and subtitle mode, title kept whole and uncut, even when empty. That way the speech and subtitle runs can place chapter marks, and long or empty titles are not lost or mangled.

Today SplitIntoPieces returns at once on empty text. Any other non-speech part goes to AppendInsert, which treats it like a pause or audio insert. SplitSubtitleText drops every part that is empty or not speech. So a Chapter part would either vanish, when its title is empty or it is in subtitles, or be handled as an insert with its marker and sync behaviour. It should not be cut to maxLength either, since a title is a name, not speech. I'll return early for TPieceKind::Chapter in both functions and append the text unchanged with TPieceMarker::None. That check has to come before the empty-text test, because an untitled chapter is still a mark. The run fills in its title later.

The drivers must then learn about the new piece. The text driver should skip chapters when deciding whether there is anything to speak and when planning waits, and should call output_.AddChapter from HandlePiece. The subtitle driver adds chapters found within each subtitle's pieces as the subtitle starts. The test should pin that a 1000-character title, an empty title and a subtitle title each give one piece, with Kind Chapter, no marker and PauseMs 0.